While the navigator tree has focus, the "save as text" command never shows a check mark, even when the document already holds a list of selected traits. The check mark should appear whenever that selection is non-empty, so users can tell a selection exists before saving.

Right now CountSample gathers pedigrees, curves and the import state into SampleCounts but knows nothing about the document's selected traits. In TreeCommandRule, the ID_SAVE_AS_TEXT case enables the command only when there are individuals and no import is running. It never sets a check, and a comment says the sample keeps no selected-traits list yet. The document does have selectedTraits now, so that comment is stale and the missing check mark is the gap.

I'll add an int32_t count of selectedTraits to SampleCounts, with a default of 0, and fill it in CountSample from doc.selectedTraits.size(). Then the rule sets check to 1 when the count is above zero and 0 otherwise. It reads the count the same way the curves count is read, so the rule stays a pure function of SampleCounts. The enable condition stays as it is. A test should pin down check 0 with an empty selection and 1 with one or more keys, whether the command is enabled or disabled.